The editor's tests answer dialogs from a helper thread. Each test builds that helper, runs the call that opens the dialog, and then checks the result by hand. Some tests in the search suite and in other suites do this inline, and they do not all do it the same way. When a dialog is left open or a box shows up where none was expected, a test can hang or report poorly. I want every test that drives a dialog to do it the same way, so that a stray or lingering dialog fails the test with a clear message and never hangs it.

I also want the long-document search checks folded into the table-driven search test.

In the search fixture's helper, a DialogDriver is built directly from a lambda. The helper presses the Find button, pumps messages until the dialog window is gone, and then asserts driver.finish() with driver.failure() as the message. Other suites do the same by hand: file channels, load/drop, the menu pick helper, requesters and message boxes. One file-channel test even keeps its own atomic flag and a box counter so it does not hang. The project now has a shared run_answering helper, which other files use. It takes the action and an optional answering script and returns an empty string on success. I will move this helper onto it.

The script body stays the same. It loops, waits until the dialog is gone or an "Alert" box appears, records the box, presses OK and waits for the box to close. I pull that script out as an `answer` lambda. The press and pump_until steps become a `find_next` lambda, and the check becomes EXPECT_EQ(run_answering(find_next, answer), ""). I keep the checks that come after it, that search_dialog.handle is null and that the collected boxes are returned. The script still captures by reference. That is fine because run_answering probably joins the driver thread before it returns, though I want to confirm that in its definition.

The separate StopsAtTheFirstMatchInALongDocument test did a second search after scroll_to(32900). That fits the existing Case table, which already has a top line and an expected box text. So I add two rows built from one shared long_document: "mark", then 33000 numbered lines, then "mark". At top 0 the expected text is "found on line 1", and at top 32900 it is "found on line 33002". Each row then also gets the table's checks: the selection stays at 2 to 5 and first_visible stays at the case's top. The old test never checked either of those for the long document.

What the tests need to pin down is this. Past 16-bit line indices, the search still starts from the top visible line. It reports the right line number. It leaves the view and the selection alone. Any dialog that is not dismissed makes run_answering return a non-empty failure instead of blocking.